A compile problem today carries only one of four broad kinds (block, procedure, constant, include) and a ready-made English sentence. A caller that wants to act on a problem, for example to find which keyword is left open, which procedure is called too early, or which include path failed, has to pick the sentence apart. Problems should instead say exactly what went wrong and which keyword, path, procedure or constant they concern. The readable sentence and the "file:line: text" form should still be available. The number of include files followed by one check should also be capped, so that files including each other many times over cannot blow it up.

Right now CompileProblem holds a file, a line, a CompileProblemKind with four coarse values, and a free-text `text` "for a person". Each value of the enum covers several different faults. kBlock, for instance, lumps together an unclosed opener, an end without its start, and an Else or Case outside its block. So the only place the specific fault and its subject live is the prose, and any tool that needs them has to parse English.

I want the kind to name the fault itself. For blocks that means without, outside, ProcedureReturn outside a procedure, a procedure head inside a procedure, and CompilerIf/CompilerSelect branches that leave different blocks open. For include files it means unreadable, includes itself, and too many includes. Procedures get defined twice, called before definition, and never defined; constants get named before declaration and never declared. A `name` field then carries the subject in UTF-8. For blocks that is the keyword as the block-keyword table spells it. Paths are kept as they are, procedures go without "()" and constants without "#".

I keep the old four-way grouping, but as CompileArea plus an AreaOf function rather than a field. That way it cannot disagree with the kind. The text moves into CompileProblemText, which builds the sentence from kind and name. FormatCompileProblem keeps its "file:line: text" shape on top of it. Both enums become uint8_t-backed, so I need <cstdint>. The default kind changes from kBlock to kWithout.

There are edge cases to pin down in the header comments. An unreadable main file has an empty name and line 0. kTooManyIncludes has an empty name. The include cap is kMaxIncludeFiles, set to 10000, and the wording stays "more than" that many.

Every place that builds a CompileProblem with `text` has to switch to kind plus name. Everything that reads `.text` or compares against the old kinds needs a look, and that probably includes UI or CLI output and the existing test expectations. Tests should cover three things. Each kind should yield the expected sentence, for example "If without EndIf" and "#Name is named but never declared". AreaOf should map every kind to the right area. A chain of mutually including files should stop with a single kTooManyIncludes problem rather than running on.